Emptying the trash decides what goes in which wave: the items first, then the info files of the items that went and the orphaned info files, and last the directory-size caches. That ordering lives inside the command-line front end and is bound to open folder handles, so it can only be exercised against real trashes. Other shared run logic is leaving the command-line layer. I want this ordering to move with it, so it can be tested with fakes and reused by other front ends. What users see must stay the same: the same files shredded, in the same order, under the same shown names.

Today `shredTrash` builds three lists by hand from the `Held` trashes. For the items, it turns each plan pair's item name into a path through `contents.files` and records a shown name under the trash's files folder. That wave goes through `shredNames` with `found` set, which collects the `gone` set. It then builds the info wave from two sources. One is each pair whose info name is non-empty and whose item path is in `gone`. The other is every orphan. Those paths go through `contents.info`. Last come the caches: `directorySizes` and `directorySizesAside`, each only if present, through `trash.handle`. All three waves share one `shown` map.

The rule is policy. It is not a matter of how the command line shows things. Still, it is tangled with `platform::pathThroughHandle` and raw descriptors, so checking it needs real file descriptors. The rest of the run logic is moving into a `run` layer: item options, execution and operands. This rule belongs there as well.

I will give the run side a plain description of each trash: its path, its plan and the two cache flags. Alongside it goes an abstract reach that maps (trash index, part, name) to a path. On the command-line side a small `HandleReach` picks `contents.files`, `contents.info` or `trash.handle` according to the part and calls `pathThroughHandle`. I could pass the descriptors into `run` directly, but that would tie the layer to the platform again. Precomputing every path is no good either. The info wave depends on `gone`, and `gone` holds the exact strings the items wave produced, so the reach has to be callable between waves. Each wave comes back with its own names and shown map, which replaces the shared map.

Several details need care. The info wave must test membership in `gone` with the same path the items wave used, so the reach must be deterministic for a given index, part and name. An empty info name is skipped. Orphans are always included. A cache is listed only when its flag is set. Empty waves are not shredded. Only the items wave runs with `found` set and passes `gone`; the other two pass nothing. Infos still come before caches. I plan to build the info and cache waves together in an initializer list after the items wave finishes. By then `gone` is complete, so building both up front is fine. `HandleReach` holds a reference to `held`, which lives for the whole function, so that is sound.

Other parts need to change too. The local `RunSetting` named `run` would clash with the `run` namespace, so I rename it to `each`. The `<map>` include goes, `<string>` comes in and the new header is included. The folder-name constants probably move with the logic, and the handle closing at the end stays as it is. How the run side forms shown names, presumably the trash path joined with the files or info folder, still needs a look so that messages match the present text exactly.

A test with a fake reach should pin down several things. The items wave lists each trash's items in order, with shown names under its files folder. The info wave includes only infos of items in `gone`, plus all orphans, and skips empty info names. The caches appear only when their flags are set, with the aside one after the main one. Indices map to the right trash when there are several trashes. Another test should show that a `gone` entry from one trash does not pull in a same-named info from another.